The trailing comments in the language-fallback test's case table are padded out to one wide column. That layout doesn't match what the project's formatter produces, so the test file keeps showing up as needing formatting. It should be brought in line with the formatter's style, with no change to what is tested.

The case table in UiStrings.LanguageFallsBackThroughPrimaryLanguageToEnglish has hand-aligned trailing comments. The short entries such as {1034, 106, "Abrir"} and {2052, 107, "暂停"} are padded with extra spaces so their comments start in a shared column. The formatter doesn't keep that padding. It lines up consecutive trailing comments on its own, probably measuring the non-ASCII strings differently from how they look on screen. As a result the file never comes out clean after a format pass. I'm reformatting the comment spacing to match what the formatter emits, not adding suppression markers around the table, so future edits stay consistent.

Only whitespace before the comments changes. The language IDs (1033, 1034, 14337, 2052, 1043), the string IDs, the expected texts and the comment wording all stay exactly as they are. That includes "Speed : " with its trailing blank and the escaped "%c:\\ ." string, so the test keeps pinning the same fallback behaviour. Nothing else needs to change.